Today the Unicode form of a text can only be recognized once the whole text is in memory. That forces the ranking to read every file completely before it can decide anything. For a large input this costs memory and time, even though a Unicode text only needs its first bytes for a language sample. The recognizer should accept the text in pieces as they are read and give exactly the same verdict as the whole-text check, wherever the pieces happen to be cut. It should also offer an early hint of whether the text may still be Unicode.

RecognizeUnicodeForm takes one span. Its helpers work over the full buffer. IsWellFormedUtf8WithMultiByte walks ReadUtf8 to the end and treats a cut final sequence as acceptable. ReadUtf16 both decodes and, when strict, rejects unpaired surrogates while counting units with a zero high byte. RankText hands it the whole text. I want RankText to pull pieces through a reader, so I need a recognizer that keeps state between pieces: a CUnicodeFormRecognizer with Add, Finish, Marked and MayBeUnicode.

Each rule becomes a Check holding whether it still holds, a count (multi-byte sequences for UTF-8, zero-high units for UTF-16), and the Carried bytes. Carried holds the bytes of a sequence, unit or surrogate pair that a piece border cut. A check function returns how many bytes it consumed. A failed check consumes everything, so later pieces cost nothing. A common Feed prepends the carried bytes to the next piece and keeps the unconsumed tail. The final flag matters. UTF-8 cut by the true end of the text is allowed, as before. A high surrogate at the end of a piece must wait for its partner, but one at the very end of the text is unpaired. An odd trailing byte has to behave as it does in the whole-text path. The first four bytes go in Head for the byte-order mark, so Marked becomes final once four bytes are in. Size and HasZero carry the other facts that the UTF-16 and UTF-32 rules probably need. The whole-text function should stay. ReadUtf16 shrinks to decoding only, with replacement for unpaired surrogates. The strict check moves into CheckUtf16.

The test should fix the invariant directly. For a range of inputs, every way of cutting them must give the same result from Finish as RecognizeUnicodeForm gives on the whole text. The inputs should include the empty text and each form, some with a mark and some without, so that a surrogate pair, a four-byte UTF-8 sequence and a mark alone get split at every position. They should also include UTF-8 cut inside its last sequence or in the middle, an unpaired high surrogate at the end, an odd-length UTF-16 text, and Latin-1.